The results window shows "Time delay 0.000 psec" and "Range at Peak 0.0 m" for a record that holds no measurement. That happens for a fresh record, a cleared record, and a run that ends before it measures its first range. A zero delay or range reads as a real target at the antenna, so the operator cannot tell "nothing measured" from "measured zero". These two rows should say plainly that nothing was measured. A genuine measurement of zero should still show as 0.000 psec or 0.0 m.

Today the results data record starts timeDelay and rangeAtPeak at 0, like every other field. The table's FormatLine passes them straight to FormatTime and FormatRange on lines 5 and 6. So a record that was never filled in, or was cleared, prints exact zeros, and the test AClearedRecordShowsZerosOnEveryRowWhateverTheValidFlag expects exactly that. The cause is that zero does double duty as "no value" and as a possible measurement. I don't want a separate validity flag, because valid already means something else: the input describes an LFM pulse. Instead, I'll default these two fields to a quiet NaN, which can never pass for a measurement. The record gets a static IsMeasured helper built on std::isnan. FormatLine will print "\tnot measured" for those two rows when IsMeasured is false.

The other rows (carrier frequency, bandwidth, duration, resolution, max range) keep their zero defaults, because they describe the pulse rather than a measured target. Edge cases I need to cover: a real 0.0 delay or range must still format as "0.000 psec" and "0.0 m", and negative ranges keep formatting as before. Whatever code clears the record, or fills it at the end of a run that failed before ranging, probably has to be checked. It must reset to the NaN default rather than write zeros, or the earlier run's values will linger. I'll look at that path.

In this table test I add cases for delay 0 and peak 0 still printing zeros, and for the NaN value printing "not measured" on rows 5 and 6. I rename the cleared-record test and change its expectations to "not measured" for those two rows, for both valid values. A run-level test should also confirm that a range window beyond the capture leaves neither stale values nor zeros.